When a saved trend line is loaded, the chart draws it from the rounded table values. A field saved as 2.5 shows up as 2, and -7.5 as -8. The loaded line should be drawn at the exact values written in the saved text, while the trend line itself keeps its rounded values. A saved text that fails to load should draw nothing.

Today TrendLineSegments takes a TrendLineTable and builds width-4 red segments from (i-1, line[i-1]) to (i, line[i]). By the time the table exists, ParseTrendLine has already rounded each field half to even. The fractional part is gone, so drawing from the table can never show 2.5. Changing the table type is not an option, because TrendLine has to stay rounded. Instead I make the drawing function take the saved text. It runs ParseTrendLine into a scratch table as a validity check and returns an empty vector if a message comes back. Once the text passes, every field reads as a number, so I split on "*" and use LeadingNumber on each field. That handles leading or trailing spaces and "+3".

Callers that passed a table now have to pass the saved text, and those call sites still need a look. The test should check a few things. The segment endpoints must hit 2.5, -7.5 and 3 while the table holds 2 and -8. There must be 119 segments, ending at x1 = 120. Color and width must be kept. A short text and a text with one corrupted field must both give empty output.